The routine that reads a whole file into memory reports failures through the shared last-file-error global. That code is read only after the step has already failed, so it can be zero or left over from earlier work. A failed open or read could then reach the caller as no error, or as the wrong one. Each failure should carry the DOS code of the open or read that actually failed, as the archive readers and writers now do.

Today `ReadWholeBlock` opens through `FileOpen` and reads through `FileRead`. On failure it copies `LastFileError` straight into `whole.error`. Unlike the old archive code, it has no fallback to a general-failure code, so a zero global would make a failed open look like success. The platform layer already returns a `platform::HostResult` holding either a value or the error of that exact call, and the neighbouring archive and layout code is moving onto it. I'll open with `platform::HostOpen`, return `opened.error` when it fails, and only then wrap the handle in `ScopedFile`, cast to `FileHandle`. An invalid handle never reaches the scoped owner, and the error never passes through the global. Reads go through `platform::HostRead`. Its error goes into `whole.error`, and `got.value` drives the commit and the end-of-file test.

The chunk size `want` no longer needs narrowing to `std::uint32_t` and can stay a `std::size_t`. The clamp already caps `room` at 1 << 30, and the limit-plus-one bound still decides the request, so the amount asked for does not change. A read of zero still commits nothing and ends the loop. The over-limit check is untouched. Tests should pin down three things: opening a missing path gives that open's nonzero code and no bytes, a file larger than `limit` is still detected, and an ordinary file still reads in full. Other callers of `LastFileError` in this file probably need the same look.